Some source files in the project do not match its formatting style. A long string constant and a short lambda are wrapped differently from what the formatter produces, and trailing comments on neighbouring members are misaligned. Bring them into line so formatting checks stay quiet and later diffs only carry real edits.

In StatisticsStore::setAside, the declaration of the unsaved message runs past the column limit on one line. In StatisticsStore::add, the lambda passed to batch.forEach spreads its single call to statistics_.add over three lines, where the formatter would put the whole lambda on one continuation line after the opening parenthesis. The same lambda pattern appears in the EpollListener test, and in a header the trailing comments on full_, spare_ and namesWaiting_ do not line up as the formatter wants. I plan to reformat these to what the formatter itself emits, not wrap them by hand in my own style, so that a later run of the tool leaves them unchanged.

Behaviour must not move. The message text, including its leading "\r\n", stays byte for byte the same. The lambda bodies and the trim check after it are not touched. No new test is needed. The existing tests, such as NamesComeBackCountedOnce, should still pass, and a run of the formatter afterwards should report no changes.